The piece kind used by the root schedules and sweeps is a plain enum with prefixed names. It converts silently to an integer, so any int can slip into a schedule entry or an analyser index unnoticed. The mapping from a piece kind and a side to the code on the board is also worked out by hand in more than one place. I want one scoped piece-kind type shared across the engine and a single place that gives a piece's board code for either colour. Every schedule, sweep order and analyser choice must stay exactly as it is now.

Today the schedule tables (kDynamicEntries, kOrderedEntries, kLoneKingEntries, kFirstMoveEntries) are built from cap() and quiet() with the unscoped Piece values kPawn through kKing. root_sweep uses entry.piece directly as the last index into root_analysers[colour][family][check]. It looks up the board code as kPieceCodes[entry.piece] and negates it when the engine plays black. Both the enum and kPieceCodes sit in the header next to RootAnalyser. The ply-1 code keeps its own ReplyMembers table with the black codes typed out as -kPeao, -kCavalo and so on. So the idea of "piece kind plus colour gives board code" exists in at least two forms, and nothing stops a bare int from being used where a piece kind is meant.

I'm moving to a scoped piece kind written Piece::pawn, Piece::knight and so on, defined once with a list of all kinds (kPieces, kPieceKinds) that other code can iterate over at compile time. A single code_of(piece, white) replaces the kPieceCodes lookup and the hand negation. I prefer this to keeping the unscoped enum with a shared code array. The implicit conversion is exactly what lets mistakes through, and a scoped enum makes every place that turns a kind into an index visible. ply1 can then walk the piece kinds with a fold over kPieces instead of keeping parallel arrays.

The ordering is the part I have to protect. The analyser tables, the tests' static_cast<Piece>((n - 1) % 6), and the piece_value and victim_value arrays in the tests all assume pawn, knight, bishop, rook, queen, king map to 0 through 5. The new enum must keep that order and those values. Where the code really needs an integer, as in the root_analysers index, I'll write static_cast<int>(entry.piece) explicitly. code_of has to give the same result kPieceCodes gave for white and its negation for black. Otherwise the tab[s] == code comparison in root_sweep finds the wrong pieces or none at all.

In this file the change is a rename of every entry in the four tables plus the two lines in root_sweep that pick the analyser and the code. The order of entries and the sweep sizes (kDynamicSweeps, kConsistentSweeps, kPositionalSweeps {12, 10, 8, 8, 4, 30}, kLoneKingSweeps {2, 10, 2}, kFirstMoveSweeps {2}) stay untouched. Elsewhere the old definitions leave that header. ply1 switches to iterating over the piece kinds and no longer includes the driver header. The tests need updating wherever they read e.piece as an int or name kPawn and friends. The first-move test should read the piece through call.entry().piece instead of a raw field. While editing the header I'm also clearing out nearby declarations it no longer needs to carry, such as tempo, the MAXcut arrays and their per-ply aliases, peca, and kNoBestValue and kMateFound. Each of those needs a check that its users get it from wherever it now lives.

The tests should pin down that behaviour is unchanged. Each normal schedule must still hold 72 entries with 72 distinct (family, check, piece) triples. The dynamic sweeps must still start with the expected cap() per victim class, check mode and piece, and the quiet sweep must still be in the same twelve-entry order. In the consistent schedule, every entry of sweeps 1 to 42 must have a piece worth no more than its victim. The last positional sweep must keep its exact order, with the queen taking a rook before the bishop takes a pawn.

I'd also like a direct check on code_of for both colours and all six kinds against the board constants. The first-move test already covers part of this: it confirms that on the opening position the sweep calls the pawn analyser eight times and then the knight analyser twice at ataque 100. That only works if the board codes match the real squares.